Merging a recipient list into a letter puts the data in the wrong boxes. With a spreadsheet that has columns like "Domicilio", "Cód postal" and "Localidad", those columns fill the sender's fields first, in tab order, so the address lands in the wrong box. Plain headers should fill the recipient's fields, and only a header that names the sender should fill the sender's fields. The merge window should also show, in words a user can read, which field each column fills.

Today matchColumns pairs each header with a field of the kind by the field's name or by its hint. Where several fields share a hint, the columns take them in the panel's tab order. The sender's block comes first, so a lone "Domicilio" fills Edit3 and not the recipient's Edit10, and a second "Domicilio" only then reaches the recipient. That rule fits how the panel is laid out, not how data files are made: a data file is almost always a list of recipients. I'll sort each kind's fields into sender and recipient. A plain hint match goes to the recipient's field even where the sender has the same hint. A field only the sender has, like the telegram's "DNI", stays the sender's. Sender fields need "Remitente" in the header, as a prefix or as "… del remitente". Each field is taken once, so repeated columns fill nothing. The comparison already ignores punctuation, so "c.p." and "Cód. postal" match. I'll add aliases for the recipient's name ("Nombre", "Razón social", "Apellido y nombre") and for the postal code. Lower copies of a carta still match by name only.

The merge dialog needs readable names for its per-column combo boxes, so I'll declare fieldLabel, which gives text like "Destinatario · Domicilio". Tests should pin down a plain recipient list, sender columns marked "Remitente", repeated headers, the telegram's DNI, and the labels the dialog shows.